The screen reader support reaches deep into the main lobby window: it names the window's controls itself, watches for a screen reader coming or going, and works out what kind of move was made by counting hints and watching keys. Other lobby additions are moving to one narrow, well-defined attachment point. The screen reader should use that same attachment point. It should speak each new screen by name, every move where the player is, and the solution, the scrambled quote and the unknown letters on F6, Shift+F6 and F7. It should change nothing on screen and depend on no lobby internals.

Today `ScreenReader` derives from `LobbyAddition<ScreenReader>` and holds the `frmMain` itself. It also acts as a `QAccessible::ActivationObserver`: when a screen reader is active, `accessibilityActiveChanged` puts the quote boxes on the Tab path, read-only and with a caret. That is why it has a destructor. Beyond speaking, it names every control for the mode on show (`nameForMode`) and says the closing message as an alert (`gameEnded`). Because nothing tells it what a change was, it keeps `m_hints` and a `m_next` move guessed from the keys, then compares the solution against `m_before`. All of this ties it to the window's widgets and to the order of its signals.

The session now reports the kind of move with its change (`GameSession::Move`), and the other additions, such as `PlayClock` and `PuzzleTyping`, now take the lobby's seam instead of `frmMain`. So I have the reader derive from `Addition`, take the seam in its constructor, and listen there. `gameChanged(GameSession::Move)` gets the move handed to it, so the hint counter and the key guessing go away. `modeShown(LobbySeam::Mode)` speaks the new screen's name, and `m_shownMode` becomes the seam's mode type. Naming controls and the accessibility Tab path belong to the lobby, since those are the lobby's controls. The reader then only speaks and keeps `m_announcer`, `m_before` and `m_said`. The closing alert is no longer the reader's job. Whether the lobby or the session covers it still needs a look, so that the end of a game is not left silent.

The static helpers `SolutionSaid`, `MoveSaid` and `UnknownSaid`, and the F6, Shift+F6 and F7 commands, keep their shape. The implementation file and the code that constructs the reader must change to pass the seam. `frmMain` has to take on the control naming. One edge case is that `m_before` must be reset when a game starts, so the first move is not compared against the last game. Another is that showing the mode already on show should probably not be repeated aloud.

Tests should use `lastSaid()`, which now covers anything said, not only moves. They should check that a typed pair is said as "X stands for T, 3 places", that a take-back starts with "Undone:", that switching mode speaks the screen's name, and that the static helpers still give "T blank E, A" for "T·E A".